The automatic web-link recognition for the report box lives with the report code and opens pressed links in the browser itself. That ties a general text-box feature to the web help pages. It should work as a standalone widget that only reports which link was pressed, so other boxes can reuse it. The report box must still open pressed links in the browser, exactly as it does today.

Today modRTB keeps the layer in a static std::unique_ptr<LinkDetector>. isServingLinks just checks that pointer. The layer opens pressed hrefs through modHelp::OpenWebPage by itself. I'm moving LinkDetector under widgets/ and having it emit linkPressed(QUrl) instead. OpenWebPage now takes a QUrl, so modRTB can connect the signal straight to it, and the decision about what opens a link stays with whoever installs the layer.

The layer also becomes a child of the box, so it ends with the box at the latest. That rules out unique_ptr: if the box dies first, Qt deletes the child and the unique_ptr is left holding a dangling pointer that DisableLinkDetection would delete a second time. A QPointer clears itself instead. Because a cleared QPointer no longer means "idle", I add a separate serving flag for isServingLinks. DisableLinkDetection still lowers the flag and clears the stored pointer before deleting, so anything the layer's destruction sets off already sees the idle state. Deleting a null pointer is fine when the box went first.

Tests should pin down three things. A press on a link in a served box reaches the desktop's openUrl. Destroying the box before disabling does not crash. Enable, disable and enable again leaves exactly one layer.